Several windows and pop-ups each carry their own private copy of the same small helper that positions a widget from twip coordinates, under names like Place and Put. The copies have already drifted: one does not clamp negative widths and heights to zero while the others do. I want one shared way to place a widget in twips that every form uses, so sizing behaves the same everywhere, a fix lands in one spot, and new forms stop growing yet another copy. The pop-up in this file should lay out exactly as before.

In this file an anonymous-namespace function, Place, converts left, top, width and height from twips with TwipsToPx and calls setGeometry, clamping width and height at zero with qMax. The MasterPopup constructor uses it for backPanel and hFocus, and AddLabel, AddBox, AddChoice and AddButton use it for every control they create. The order form, the master and account lists, the web child window and the settings pop-up each hold their own copy, named Place or Put, and the popSetting copy leaves out the zero clamp entirely. That drift is the real problem: any layout change has to be repeated across files, and one of them already behaves differently.

I'll make a single PlaceTwips with the clamped behaviour and put it alongside TwipsToPx, probably in the twips header that these files already include, then delete every local copy and rename the calls. I'm choosing the clamping version as the shared one because the callers depend on it: MasterList and AccountList pass H - 630 - growth, the order form passes AddressWidth + x where x can be negative, and the web child's comment says a narrow window still lays out with sizes going down only to zero. Placing each widget with setGeometry in pixels directly would scatter the twip conversion back across the forms, which is the very thing I want to keep in one spot.

In this file, the calls keep their arguments, so the pop-up's geometry and the fixed size taken from backPanel should not change. For popSetting, gaining the clamp only matters for negative sizes, and every size it passes is positive, so it should also look the same. hFocus there still uses a raw pixel setGeometry; I'll leave that alone. The shared function has to sit outside any anonymous namespace and be declared where all callers can reach it, or some will fail to link or compile.

A test should place a widget with negative width and height and check that both come out as zero while left and top still convert normally. It should also check that a MasterPopup's fixed size still matches the twip size of backPanel after the conversion.